The 128-bit fixed-point sine/cosine path first looks a point up in the 513-entry table and then evaluates a short power series on what is left. That series step carries eight coefficients each for sine and cosine. For the small remainders that the table step leaves, the higher terms probably add nothing at the working precision, yet each call still pays for them. I want the series step cut down to the terms that matter, so evaluation is cheaper while the results stay as accurate as they are today, including at the edges of each table interval.

Today kSinCoef and kCosCoef each hold eight values: (π/2)^(2k+1)/(2k+1)! and (π/2)^(2k)/(2k)! for k = 0..7, in units of 2^-127. They sit right after kTable, whose 513 entries run up to the point where sine and cosine are equal, so the table probably covers one octant. The series only has to bridge from the nearest table point to the argument, and that gap is small. In that range the terms from k = 2 upward shrink by many powers of the remainder. My working assumption is that, once scaled, they fall below one unit of 2^-127. If that holds, they are pure cost.

I plan to keep only k = 0 and k = 1 in both arrays and to fix the comment to say so. Before I commit to two terms, I have to confirm the actual bound on the remainder that the reduction code hands to the series, and show that the first dropped terms, (π/2)^5/5!·r^5 and (π/2)^4/4!·r^4, stay under the rounding unit for the largest remainder. If cosine needs its r^4 term, the cut has to be asymmetric rather than two-and-two. Every use of these arrays probably assumes a length of eight, whether through a Horner loop, a hard-coded bound or explicit indexing, and each one needs checking and updating. Otherwise the code reads past the end of the smaller arrays.

Tests should compare the new results with a high-precision reference, or with the current eight-term output, at the worst-case remainders. Those are the midpoints between table points and the points just inside each interval boundary. The tests should also cover zero, the octant boundary where sine equals cosine, and arguments large enough to go through the kTwoOverPiWords reduction. Any difference should be no more than the existing rounding error.